The test-support number helpers rely on C++20 library pieces, namely bit casting and floating-point to_chars, that some of the compilers and standard libraries we want to support do not provide. The test suite should build and run there too. Failure messages must still print numbers precisely enough to tell a double from its neighbours, and the bitwise comparison of numbers must keep working, including the sign of zero.

Right now `sameValue` compares a number by passing both doubles through `std::bit_cast<std::uint64_t>`, so that -0 and 0, or two NaN payloads, count as different. `shortest` formats a double with `std::to_chars`, which gives the shortest text that reads back to the same double. Both need `<bit>` and floating-point `<charconv>`, and those are exactly what is missing on the older toolchains. The other sources are moving to a shared `bitcast.h` helper, so I'll use its `bitCast` for the comparison. The bitwise meaning stays the same, and no local workaround such as memcpy is needed.

For formatting, `snprintf` with `%.17g` is the portable replacement. Seventeen significant digits always round-trip a double, though often with more digits than the shortest form. That is fine for a diagnostic, and I'll rename the function to `allDigits` so its name no longer claims to be shortest. The 32-byte buffer holds the longest result, a sign, 17 digits, a point and a three-digit exponent. I'll build the string from the returned length, cast to `size_t`. `%g` follows the locale's decimal point, but the tests run in the "C" locale. The includes change accordingly: `<cstdio>` and the helper header come in, and `<bit>` and `<charconv>` go. There is no new behaviour to test. The existing failures just have to still describe values, and the suite has to compile on the stricter toolchain.